The editor screen does everything itself: it sorts, keeps working copies of the package, research entry and settings, commits them, and tracks the last removal with its own timer. Because that logic is tied to widgets, it can only be tested by driving the screen. Undo is a private Ctrl+Z on the screen that skips text fields, not the window's Edit menu, and the history disappears with the screen. Clicking a row opens the first package with that name, not the row's own package. I want the screen to only show state and forward user actions, with the logic testable without widgets. The Edit menu's Undo and Redo should work on a history that belongs to the mod.

Today EditorScreen owns the sort key and direction, the sorted view list, the index of the package being edited, and heap copies of that package, its research entry and the mod's meta. It also owns the single-shot undo timer and the removed item. The forms are built over those copies and write into them. Saving is checked and committed in the screen, and the test file has to reach into editing(), editIndex(), researchCopy() and metaCopy() to check anything. Helpers like retire, keepUntilDestroyed and isTextField exist only to manage that ownership and the home-made Ctrl+Z.

I'm moving the state and the decisions into an EditorController. It holds mode, sort state, error and notification text, the opened package, the removal and the undo timer, and it is built from the store and host. The screen forwards its existing accessors to it (mode, sortKey, notifText, removedItem, undoTimer) and exposes controller(). UNDO_MS becomes the controller's constant. The forms take a package and an optional entry by value, keep their own working copies, and hand results back through their signals. So PackageForm's constructor changes, and the form tests open it without the fixture holding the copies. I could keep the copies in the screen and only split out sorting, but then every commit path would still need widgets to test, which is the problem I'm trying to solve.

For undo, I considered keeping the screen's key handling. The better fix is to push removals as commands onto a QUndoStack that the store owns, labelled like "Remove 2 pin A". The window's Edit menu can then add that stack to its QUndoGroup. The stack should be active while the table shows, inactive while any form shows so undo can't change the document under an open form, and inactive once the screen is destroyed. The history itself stays with the mod. With that in place the text-field exception goes away, because the group's actions already respect focus.

There are edge cases. When a removal is undone from the history, the notice has to go away and the package has to go back where it was, with the table showing it again. While a form shows, the notice is hidden, and it comes back when the form closes if the ten-second window hasn't ended. A row now opens the package at that row, not the first package with its name, so duplicate names no longer open the wrong one. When a research entry is created from the form defaults, X is raised to 1 like every entry the form saves, so the expected entry differs from newResearchEntry.

The screen tests shrink to what the screen shows. A clicked row opens its own package, its entry and the research cost, and cancel drops it without touching the document. An editor refusal like the duplicate-in-mod message appears in the dialog and freezes the form until confirmed, and a committed name shows up in the table model. The notice follows the latest removal, hides behind forms and times out. Group undo and redo work, the group has no active stack while a form shows or after the screen is gone, and the history keeps its text. Settings reach the header once committed, and the form closes. The sorting sequence, the ordered refusals, adding packages and the cleared-author case move to controller tests, probably with the same tables.

In the screen source, includes for sorting, host operations, the mod writer and research lookup should drop out as their users move. I still need to check the window's Edit menu wiring and that the store really exposes history().